Script watching, which lets the opcode cache skip its per-request file checks, assumes one process owns the inotify queue and the cache. Scripts now run side by side in forked pool processes. These share the queue, so an event one reads is never seen by the others. They could serve stale scripts. Forked processes should keep the cache's own checks on.

Today `openScriptWatch` opens a non-blocking inotify queue into `watchQueue`. `beginWatchedRequest` gives up only when `trusted` is false, when the cache does not check every request, or when the queue failed to open. Otherwise it lets the watches vouch for the cache. After a fork, every child inherits the same queue descriptor. Reading an event consumes it for all of them, so one child can drain a change that another never learns of. Each child's opcache would also need its own watches to be vouched for. I'll record the pid that opened the queue in a `queueOwner` and have `beginWatchedRequest` call `giveUp()` when `getpid()` differs. That leaves a forked process on the cache's default checks. Those resolve each path again, so they also pick up a symlink's new target once the engine's path cache drops the old one. Per-child queues look tempting, but the cache and the inheritance make that murkier than simply turning watching off.

`queueOwner` is set even if `inotify_init1` fails. That is harmless, because `watchQueue < 0` already gives up. The header comment should state the one-process rule. A test should fork after the queue opens and check that the child revalidates: it should see an edited script even if the parent consumed the event.